The settings window does not fit the tab that is showing. It can grow wider than a settings page, and its height follows the largest page instead of the current one. A switch with a long label can also run off the page. The window should be exactly one page wide and exactly as tall as the tab in view. Long toggle labels should wrap inside the row's control column.

Right now fitPage in SettingsWindow gives every hidden tab an Ignored size policy, then calls adjustSize on the tab widget and the window. That does not hold up. QTabWidget still sizes itself to the largest size hint among all its pages, and a row's control can ask for more width than the page has, so the window gets wider than kWidth. Juggling policies from outside is fragile. I would rather have each SettingsPage report honestly. Its sizeHint is always kWidth wide. When the page is hidden it reports zero height. Otherwise it uses the layout's totalHeightForWidth(kWidth) when the layout supports height-for-width, and falls back to QWidget's own hint when it does not. minimumSizeHint and heightForWidth follow the same rule.

Once the pages report this way, fitPage only has to call updateGeometry and activate the layout. Toggle texts still need to wrap within kControlWidth, and that is probably handled elsewhere. A test should visit every tab and check three things. The page is 570 wide and the window stays under 590. The window's height minus the page's hint is the same on every tab. No checkbox's size hint is wider than kControlWidth.